When a chunk's file goes missing from the chunk store, or ends up a different size than recorded (a disk fault, an operator deleting files), the database row for that chunk stays. Downloads of it return 404 forever. Pushes that reference it are never asked to upload it again, because the server believes it already has it. Files built on that chunk become unrecoverable. The server should notice such lost chunks and drop their record. The next push that references one then lists it as needed and re-uploads it.

Today ChunkDownload builds a ReadableFile. It opens ChunkPath only when the hash is lower-case hex, and answers 404 "not_found" whenever the file is not ok. Nothing looks at the chunks table. A row whose file is gone keeps claiming the chunk is stored. The push side probably decides needChunks from those rows, so the loss never heals.

I'll reject a malformed hash up front. On a failed open I'll call a new ForgetChunkIfLost before returning the same 404. Most failed downloads are for chunks that were never stored. So the function first does a cheap SELECT under DbLock and returns early when there is no row, without taking the write lock. Only when a row exists does it open a write DbTransaction, or reuse the caller's if DbInTransaction is true. It then re-reads the row and checks the file's size against it. The check must happen under the write lock. An upload places its file first and then records the row, so checking while holding the lock keeps me from deleting a chunk whose upload has just completed. For the check I'm adding StoredChunkFileSize: one stat, no lock, -1 when there is no regular file. Push handling can also use it to read sizes ahead of its batches, outside the lock. It returns true only when the row is actually gone (or was never there), and false when the file matches, the DELETE affects other than one row, or the commit fails.

Tests should cover three things. First, after removing a stored chunk's file, a download returns 404 and a following push lists that hash in needChunks again. Second, a download of a never-stored hash leaves the table untouched. Third, a chunk whose file matches its row stays.